The crop form's "growing template checklist" button does its work inline. It warns when the crop has no template, asks for a period, and prints the template checklist. The same check is now wanted from the development-planning crop form as well. Copying the inline block there would give two versions that drift apart. The check should behave the same from every form that offers it, and the crop form should keep working as it does today.

Today the Button13 handler in TKultForm::ConnectHandlers does three things. It checks that m.TbOdl is active, non-empty and has an IDK. Otherwise it shows the "Odlingsmall saknas för denna kultur" warning. It then asks UtskrValForm->Choose for a period titled "Odlingsmall kontrollista" and returns on cancel. Finally it runs MallUtskrift through Utskrifter->RunPrintout with the first eight characters of From and To. The logic is tied to this form's lambda. The development-planning crop form includes crops/templatecheckcommand.h, probably so it can offer the same check, and it cannot reuse a lambda.

I will move the whole sequence into a free function in crops/templatecheckcommand, CheckTemplateAgainstBatches. It takes the crop table and the template table, so both forms pass their own datasets. The button then connects to a one-line Reported lambda that captures only m. The function has to keep the exact guard, the warning texts, the dialog title, the cancel path and the left(8) trimming of the period, so the behaviour does not change. With the printout call gone, this form no longer needs print/choicedialogs.h or print/crop/mallutskrift.h. Those includes move to the new unit. I still need to check that nothing else in this file uses them.

A test should pin down the missing-template cases. An inactive, empty or IDK-less template should give the warning and no dialog. A cancelled period choice should produce no printout. A confirmed choice should pass the trimmed dates to the printout.